Tidy the pixel-packing helpers in this header. Alongside the general packing routine that takes a pixel order, there are four one-line wrappers, one per channel order, which duplicate it. The header should offer one clear way to pack a pixel, with no redundant per-order entry points.

Right now the header has packPixel, which takes colour codes, an alpha code and a PixelOrder. Next to it are four inline wrappers, packPixelARGB, packPixelRGBA, packPixelABGR and packPixelBGRA. Each takes a float alpha and a DrawColour and does nothing but call packPixel with codesOf(c), alphaCode(alpha) and a fixed ORDER_ constant. They add no behaviour and enlarge the surface to keep in sync, so I'll delete all four and keep packPixel as the one entry point. I'll leave codesOf, alphaCode and storePixel untouched, since other code may still use them.

Before removing them I need to search the project for every caller of the four names. Each call becomes packPixel(codesOf(c), alphaCode(alpha), ORDER_xxx) with the matching order. Tests that call the named wrappers need the same rewrite. A test should pin down that packPixel produces the same words the wrappers did for each of the four orders, including alpha at 0 and at 1.